The process containment tests wait a fixed, short time for a descendant or child process to end after termination, after a dropped job, or after a host is killed outright. The waits are five seconds in most places and two seconds in one. On a busy or slow machine, a kill that does take effect can still land after that window. The test then fails even though containment worked. These waits should share the project's common hang limit. A failure should mean the process truly hung, not that the machine was loaded.

Right now each containment test calls process_ends_within with its own literal bound. It is 5s after terminate(), after contained.job.reset(), and in the stopped-reaper case once the containment answers. It is only 2s after host->child->kill() in ADescendantEndsWhenItsHostIsKilledOutright. These numbers are guesses at how fast a SIGKILL and the reaping that follows finish. Nothing in the tests needs them to be that short. The tests only need to know whether the process ends at all rather than staying alive. Under load, the scheduler can easily push a kill's effect past two or five seconds, so the literals make the tests flaky for no gain.

The test namespace already provides test::hang_limit, the shared bound for "this would only be exceeded by a real hang". I will use that at every one of these call sites instead of raising each literal to some other number. That keeps one place to tune and matches the intent. The same push toward bounds a busy machine can't reach is probably going on in the media-session tests: their spin_until there drops its explicit 60s, and the MPRIS limits grow. I won't touch the 10s wait_for on the stopped-reaper future, because that bound measures the answer-wait behaviour itself, and the test's name ties it to that wait. The same goes for the 1s passed to PosixProcessShell, which is a setting under test, not a tolerance.

process_ends_within probably returns as soon as the process is gone, so a longer bound costs nothing when things work. It only lengthens the time to report a genuine failure. The checks that stay instant, such as EXPECT_FALSE(test::process_ended(...)) before the job is dropped, remain as they are. Those assert that a process is still alive, and a longer wait would not help them.